Today the preset selector's popup lists every slot plus "Init" in one single column, and that column is taller than most screens. The popup should open compactly in several side-by-side columns while keeping the slots in order and still loading whichever slot is picked.

In TopPanel::refresh the loop runs from slot 0 up to and including kelm::presets::numSlots. It adds one item per slot, with the item ID being slot + 1. The popup then shows these items as one long list. JUCE's PopupMenu supports column breaks, and a break marks only the item that comes before it. So I can call addColumnBreak on the box's root menu after the last row of each column. The items remain the slots in order, and IDs and keyboard navigation are unaffected. I prefer this to a custom popup or to submenus, because those would change how the box's items map to slots.

I'll move the arithmetic into pure helpers, selectorColumns and endsSelectorColumn. The rows are shared out evenly up to a 26-row maximum, which avoids leaving a last column of one, and no break comes after the final row. Unit tests should cover 128, 27, 1 and 0 rows. A UI test should check that the popup has 128 children arranged in five columns and that arrowing to slot 40 loads it.